Every time a label is kept inside its frame, the form scans all of its child frames again to find the innermost one holding that label. This happens on every pass, for every label, even though the form's layout never changes once it is built. On forms with many labels and frames this repeated search is wasted work. The labels should fit their frames exactly as they do now, without redoing the lookup each time.

Right now keepInsideFrame takes a point half a label-height below the label's top-left corner. It walks findChildren<QFrame*>(), skipping QLabels, frames with NoFrame, and frames with a different parent widget. Among the frames whose geometry contains that point it keeps the one with the smallest area. If none is found the label just gets adjustSize(). Otherwise it calls condenseToFit with the frame's right edge minus 2 minus the label's x. Only that single width matters in the end, and since the layout is fixed it comes out the same every time for a given label.

So I plan to compute that room once and store it on the label itself as a dynamic property, under a fixed name. Each label then carries its own answer. I don't need a side map keyed by label pointer, which would have to be cleaned up when labels are destroyed. "No enclosing frame" is stored as -1, and later calls test for a negative value. A frame so narrow that it yields a negative room would also fall through to adjustSize. That case probably never comes up, but I should check.

The cache is only correct while geometry stays put. If any form is resizable, or its layout can reflow, the property would go stale; I still need to confirm that the forms using this are fixed. A test should check three things: a label inside a frame is condensed to the same width on the first and later calls, a label outside any frame is just adjusted to its natural size, and nested frames still pick the innermost one.